The fuzz targets check that processing stays finite and that parameters stay in range. They never check that an input the processor refuses, such as a bad state blob or preset file, leaves every parameter exactly as it was. A silent partial load would go unnoticed. That check is wanted.

This shared fuzz header already prepares a processor, runs a fixed block through processAndCheck, and checks that each sample is finite and within 10.0f in magnitude. A later helper confirms every parameter reads a value inside its range. None of that detects a refused input that still changed something. A rejected blob could overwrite a few parameters with in-range values before failing, and every current check would pass. To catch that, I need to capture all parameters before the input and compare them after a refusal.

I am adding a small helper that walks proc.getParameters() and collects each getValue() into a std::vector<float>, which needs the vector include. Normalised values are enough here because they are what the host sees and what a load would write. Vector equality gives an exact, order-stable comparison across the same parameter list. The fuzz targets, which live elsewhere, still need to call this helper before and after feeding input. They should FUZZ_CHECK equality only on the refused path, since an accepted input is allowed to change values.